When someone enters a month start that the engine refuses, the user gets no explanation they can read in their own language. The engine knows why: the date is too far from the calculated start, the month lies outside the calculated range, or the date does not fit the starts already announced. That reason should be shown to the user. In English it should read word for word as the engine's reason. In Arabic it should be properly translated, with month names and figures written in the digits of the chosen language. A test should pin both down.

CheckMonthStart returns a TStartCheck whose Verdict says why a start is refused (TooFar, OutOfRange, DoesNotFit). It also carries an English Reason string. Nothing turns that into user-facing text in the way the other engine texts are handled, such as HijriDateText and HolyDayNameOf. Those go through the language layer so that Arabic gets Arabic names and digits. I want a function, StartRefusalText, that takes the check and the calculation method and returns the localised refusal. I pass the method because the wording probably depends on which calendar the comparison was made against.

For English I want no second copy of the wording to drift from the engine. So the English output should equal Q(check.Reason) exactly, and the test checks this for every verdict. For Arabic the text has to be rebuilt from the verdict and the figures in the check, not translated from the English string. Numbers and month names have to pass through the same digit and month-name helpers, so that ApplyLanguage with Arabic and the ar_EG locale gives "رمضان ١٤٤٧" and not Latin digits. This probably means TStartCheck needs enough structured data (month, year, day counts) for the Arabic side. That needs a look in MonthStarts.

The test should cover each refusal. The first is a Ramadhan 1447 start a week off the calculated 18 February 2026, which is TooFar. The second is the first calculated month with a date of 1/1/1, which is OutOfRange. Then, against an announced 1 Ramadhan, come a Shawwal start only 26 days later and a Dhu al-Hijja start three months on. Both of those must be DoesNotFit. Then switch to Arabic and check that the TooFar text names the month and year in Arabic digits.